The test helper that runs the host with standard error on a terminal always puts /dev/null on standard input. So a test cannot reach a point where the host asks a yes/no question, shown as "[y/N] ", and then check what happens after a given reply. The helper needs an optional answer. When one is given, the host should read its input from the terminal, and the answer should be typed with Enter as soon as the prompt appears. Tests could then cover interactive confirmations from start to finish.

Right now run_host_on_terminal opens a pty and, in the child, points fd 0 at /dev/null. Fd 2 goes to the pty, and fd 1 does too when stdout_too is set. The parent reads from the master until the read fails, which happens once the child's side is closed, and collects everything in run.err. Any prompt therefore sees end of input at once, or sees no terminal on stdin, so the confirmed path is never exercised. I will add a trailing answer parameter that defaults to empty, so current callers are unaffected. When answer is non-empty, the child's stdin becomes child_side. In the read loop, the first time the accumulated output contains "[y/N] ", I write answer plus a newline to the master and mark it answered so it is never sent twice. If the write is short, answered stays false and the next read tries again.

I search the whole accumulated buffer rather than each chunk, because the prompt can be split across two reads. Writing before the prompt appears would be fragile, since the host might drain or ignore the input early. The header comment and its default need updating as well. A test should check that the text after "[y/N] " depends on the answer typed. Because the pty echoes input, the typed answer will probably also show up in err.